In the probe viewer, placing the cursor by clicking the time axis lands it at the exact tick under the pointer, so hitting a particular record takes pixel-precise aim. The cursor should snap onto the nearest record when the click falls within a few pixels of it, and otherwise stay at the clicked place, always within the recorded span.

The time axis already turns pixels into ticks and back through TicksAtX and XOfTicks. It finds records by time with FirstRecordFrom and RecordTicks, and it maps ticks to a fractional place with PlaceOfTicks. What is missing is one const query that turns a pointer X into a cursor place. First I clamp the ticks to the range 0 to Span, taking a negative Span as 0. Then I take the first record at or after those ticks, limited to ProbeRecordCount - 1. If the record before it is strictly closer in time, I use that one instead. I snap only when that record's pixel lies within SnapPixels of X. Working in pixels, not ticks, keeps the snap feel the same at every zoom.

Edge cases: a click past the last record, a click before the first record, and ties between two records, where the later record wins. The function needs at least one record, as the header says. A test should cover a snap at exactly SnapPixels, no snap at SnapPixels + 1, a clamp beyond Span, and the choice of nearest record on either side. The callers that handle clicks probably still need to be switched over to this query.